When the player starts, it always opens the first package it finds. It uses the first match if there are any matches, and otherwise the first synthesis package. A user who names a specific package, for example on the command line, has that request ignored. Startup should open the requested package when one is given and fall back to the current behaviour otherwise.

Right now openFirstPackage sets state.SynthesisMode from whether state.MatchList is empty. It then takes the front of whichever list applies and passes that name to OpenPackageData. state.RequestedPackage never enters into the choice, so a requested package is silently dropped. I want the selection pulled out into a small pure helper that takes both lists and the requested name and returns the chosen name together with whether it is a synthesis package. That keeps the UI method thin and lets me test the choice without a window. The helper belongs with the command-line code, since the request comes from there, so I include that header.

Edge cases: the requested name may appear in MatchList, in SynthesisList, or in neither. When it is in neither, I fall back to the old rule, matches first. If a name is in both lists, I should probably prefer the match, which is consistent with the old rule. The existing early return, which sets TerminateAfterCreate, still guards the case where there is nothing to open. I still need to check exactly what that return tests. Tests should cover an empty request, a request found in each list, an unknown request, and the synthesis flag in each case.